The library screenshot scene stores its effect mixes and then leaves them behind. Scenes shot after it list the library's mixes and store their own, so the leftover mixes can show up in their screenshots. The library scene should leave the mix list empty when it finishes.

Right now librarySceneStoreMixes begins by awaiting EffectMix::list() and deleting every item by id. Then it stores the library's own mixes, including the pulsing band-pass layer bound to the beat. shootLibrary stores the scene and shoots it in "en" and "fr". After that it only resets the locale, so those mixes stay in storage. Any later scene that lists mixes and stores its own probably ends up with them in its screenshots, or fails to match what it expects.

I'll move the delete-all loop into its own helper, librarySceneRemoveMixes. librarySceneStoreMixes will call it first so its clearing behaviour doesn't change, and shootLibrary will call it after the language loop, with a comment saying why. I prefer this to having each later scene clear mixes first. The scene that adds the data should clean up after itself, and then the shoot order doesn't matter.

A useful check is that after shootLibrary returns, EffectMix::list() comes back empty. Other stored data, such as the effects themselves, may also need a look.